When the program dies during an LEQ measurement, for example from a crash, a power cut or a kill, every second measured so far is lost. Real-time recordings already come back at the next start. LEQ measurements do not, and anything the user had not saved is gone. After such a start, the user should be offered the interrupted LEQ measurement with its start time and its number of completed seconds. If they accept, those seconds should appear in the LEQ window exactly as they were before the interruption, and Graph and Save should work on them as on any stopped measurement.

Today the startup recovery only handles real-time journals. It skips any journal whose kind is not RealTime, with the comment that the journal is kept for a program that recovers it. The LEQ controller writes no journal at all, so an LEQ measurement leaves nothing behind to recover. Two things are needed. First, while measuring, LeqController has to journal each completed second as it shows it. Second, the recovery offer has to read Leq-kind journals and hand them to the controller.

For the offer, I'd rather generalise the existing loop than add a second pass over the same files. The record count is the seconds for LEQ and the points for real-time. The single-recovery rule becomes one shown flag per kind. The prompt text changes its wording and its unit, "seconds" for LEQ and "points" for real-time. The LEQ controller's own live journal path must be skipped in the same way as the real-time one. An empty journal is still removed. Since offer gains a LeqController parameter, its declaration and the header comment change, and so does the caller in the main window.

On the controller side, starting a measurement discards the previous journal. The previous measurement was either saved or given up by starting anew. A failure to open or append should not stop the measurement. It should warn once that a crash would lose the data. I'll post the start failure through a zero-delay timer so it does not pop up in the middle of the start. recover() has to open the window without the LEQ1Click activation path, so I'll split openWindow out of it. The recovered journal stays until a save or a new start. Readings are clamped to 65535 to fit the field.

The test should be an integration test through the main window rig. It runs an LEQ measurement until four rows exist and captures the five columns of each row. It then drops the window without closing, which leaves a journal the way a crash would, and restarts. It checks that exactly one question is asked, that it starts with "Recover the LEQ measurement of " and ends with " (4 seconds)?", and that the recovered rows match the captured ones. It then checks that Graph (Button3Click) works and leaves the journal in place, and that Save (Button2Click) removes the journal.